On Dear ImGui 1.86, which Debian ships, Tab and Shift+Tab between buttons and checkboxes sometimes skip or double a step. A quick press between two frames is lost, and a key held across a long idle wait moves twice. Every press should move the focus exactly once, and Enter should press the focused control.

Today, beforeNewFrame is the only keyboard hook in this header. The ring code in tabAround asks ImGui::IsKeyPressed on Tab once per frame and reads io.KeyShift. ImGui 1.86 only checks whether a key is down when a frame starts. The frame loop sleeps until woken, so a Tab pressed and released between two frames is never seen. A key still held after a long sleep can also be taken for a repeat. Checking the key state more carefully will not fix this. I have to count presses when the system delivers them. So the header gets a NavKey enum (Tab, Enter) and a navKeyPressed(key, shift) call. The GLFW main chains a key callback after ImGui's own and forwards presses and repeats, with Shift+Tab counted as a step back. The window side adds the queued steps together and applies them once per frame, modulo the ring size.

There are edge cases. A focus that is not yet shown counts as outside the ring, so the first step goes to the first or last entry. The step count has to be reset even when the ring is empty. The Enter handling in the window code still needs a look, and on newer ImGui versions these calls should do nothing. A test should check that two Tab presses between frames move the focus two places, and that Shift+Tab from outside the ring lands on the last entry.